The command-line test suites each set up the same scaffolding on their own. Each owns a temporary directory, builds a "home" path below it, wraps `filePath` and passes the working directory and home to `runEncoder` by hand. The dry-run, faults and encode tests all repeat this, and they reach helpers like `writeFile` and `readFile` through `testing::` prefixes or per-file `using` lines. I want these suites to share one fixture for a scratch folder with its own home, so each test states only what it checks. Adding the next CLI test should then not mean copying the same setup again.

Today `DryRunTest` derives straight from `::testing::Test`. It holds its own `QTemporaryDir m_dir`, asserts in `SetUp` that the directory is valid, defines a `path()` helper over `m_dir.filePath`, and in `dryRun` calls `runEncoder` with `m_dir.path()` and `path("home")`. The faults suite and `EncodeTest` do nearly the same, each with slightly different names (`m_home`, a local `home`, `m_dir.filePath`). The shared CLI test header already holds `runEncoder`, `eventsNamed` and `parseLine`, so it is the natural home for a common base.

I will put a `CliTest` fixture in that header. It owns `m_dir` and `m_home = m_dir.filePath("home")`, creates the home in `SetUp`, and offers `path()` plus `runHere(args, whileRunning)`, which forwards to `runEncoder` with the scratch folder and home. The header will include gtest and `QTemporaryDir` and use `using namespace corvel::testing`, so the suites can drop their own includes and call `writeFile`, `readFile`, `waitUntil` and `entriesOf` unqualified. A free helper function for the run would be the other choice. The fixture fits better because every suite already needs the directory's lifetime tied to the test. Where a suite has nothing extra, an alias does the job: `FaultsTest` becomes `using FaultsTest = CliTest`. The faults test that sets an rlimit still calls `runEncoder` directly with `m_dir.path()` and `m_home`, because it passes a timeout and a child-setup hook that `runHere` does not take.

In `DryRunTest`, `SetUp` must call `CliTest::SetUp()` so the home exists before `dryRun` runs the encoder with it; the settings go under `path("state")`, which is not below the home. The old validity assertion goes away, and the fixture's `SetUp` only checks that the home's `mkpath` succeeded. That should still catch a broken temp dir, but probably deserves a second look. The with-fields job file can now be written as a raw JSON string with the relative paths `"clip.mov"` and `"renders"` instead of absolute ones. The encoder and the desktop import both resolve those against the file's folder, which is `m_dir`, so they should match the same way as before. I still need to confirm that the comparison in the test does not depend on the absolute spelling.

`EncodeTest` initialises `m_clip` and `m_out` as member defaults that call `path()`. This relies on base members being built before derived ones, which they are, so `m_dir` exists first. Its `outputs()` helper gives way to `entriesOf(m_out)`, which I should check lists the same entries, hidden and system files included.

The tests themselves pin the behaviour. The dry run should still yield the same jobs as the desktop import, including the relative-path job file. The desktop `queue.json` must stay absent, and `settings.json` must stay byte-identical. The encode and fault cases should still pass with the shared home.